The tunnel's local listener only speaks SOCKS5. That leaves out applications that can only be pointed at an HTTP proxy. The same local port should also accept HTTP proxy clients, both CONNECT and plain forwarded requests. Those clients should get the same routing as SOCKS5 clients: through the node or direct, with the same self-relay guard.

Today the engine's header describes a local SOCKS5 listener. The comment on isSelf calls the target it rejects "the tunnel's own SOCKS listener". Once the listener also accepts HTTP CONNECT and plain HTTP requests on the same port, both comments become misleading. isSelf still means "the tunnel's own listening address and port", and that now covers HTTP clients too. So the check itself does not change, only its wording. I am not adding a second port. Users would then configure two endpoints, and isSelf would have to guard both.

The real work is in the server code, which has to read the first bytes and tell SOCKS from HTTP. It should answer refusals in the client's own protocol, with an HTTP status for HTTP clients, and send 502 when the target of a plain HTTP request closes without answering. This header only needs its comments brought in line. The tests should check two things: that a CONNECT to the listener's own port is refused over HTTP as it is over SOCKS, and that the benchmark covers HTTP CONNECT alongside SOCKS5.